Opening the plug-in window can stall audio: while the engine waits, the message thread reads every preference file from disk and fills the new editor. The MIDI note-in and MIDI-thru preferences are also written from the message thread while every audio block reads them. Saving or restoring the plug-in's state while a block holds the engine can probably leave the host with no usable state, or drop the restore. Audio should wait only while the engine's own data is copied. A save should always return a complete state, and a restore should never be lost.

Today `createEditor` takes the `ExchangeGuard` on `hand_over` and, if it gets it within `kMaxBlockWaitMs`, calls `prepare_new_editor`. While the guard is held, that function builds the owner and preset-name records, sizes the editor, restores the preset bar, and reads all seven preferences one file at a time with `Preferences::read`. On the way it writes `midi_note_in` and `midi_thru`, which are plain bools that the audio thread reads every block. So file I/O sits inside the window the audio thread waits on, and the two flags are a real cross-thread write.

I'll split the work. `Preferences::read_all` reads every preference before the guard is taken, and the two MIDI flags become `std::atomic<bool>` set from those values. Under the guard, `take_new_editor_state` only copies what belongs to the engine into a `NewEditorState`: the direct records, the preset-bar state and the height. After the guard is released, `prepare_new_editor` takes that state and the preferences and fills the editor's components. I'm not holding the guard for the whole job with a longer timeout, because any disk access in that window still stalls the audio thread. If the guard isn't acquired, the state is empty and the editor still gets its preferences. The new `prepare_new_editor` has to release any records it doesn't hand on.

Saving and restoring have the same problem. `last_complete_state`, guarded by `state_lock`, holds the last state written or restored in full; `construct` seeds it from the INIT preset, so a save never comes back empty. A restore that can't get the engine goes into `pending_restore` as an owned `XmlElement`, and `run_pending_restore` applies it at the start of the next block. Exchanging the pointer lets a newer restore replace an older one, and the destructor must delete whatever is still left. Tests should check that a save during a held block returns the last complete state, and that a restore during a held block takes effect on the next block. They should also check that opening an editor sets the MIDI flags from the preference files.